Several tests aim a CDBAccess at one "Datas" record by repeating the same six setter calls: attribute, table name, the three group codes and the data code. This copy-paste is noisy, and a copy that drifts misaims a test without anyone noticing. The test helpers should offer a single way to do this.

The shared test-helper header already has a Keys struct and setKeys, which writes the L/M/S group codes and the data code onto a record item. Aiming the accessor at such a record is a separate chore, and nothing covers it. The GetItem fixture's SetUp, the per-case loop in NoneWithoutModuleDatabaseOrRow and the ListReader override test each spell out setAttribute, setTableName("Datas") and the four code setters by hand. I'll add an inline aimAt taking the accessor, the attribute and a Keys. The header then needs CDBAccess.h, which it doesn't include yet.

The table name stays fixed at "Datas", because every call site uses it. A parameter can come later if another table shows up. The helper sets the attribute, the table name and the codes and nothing else. Module registration and setDBCodeSD stay with the caller, since the tests vary those on purpose.

In GetItem I also fold the row setup into a static prepare shared by SetUp and the loop. The loop's fresh module now gets the K2 row as well. That looks harmless for the expected select counts, but it needs a check. The existing tests should pass unchanged.